The relay bridge class handles cover logic inline. It builds the covers, sends their commands, publishes their state, routes their MQTT messages and reads back retained positions, all mixed with channel and board handling. Cover handling should live in its own unit so the bridge only delegates to it. The behaviour must stay exactly the same.

Right now RelayBridge keeps a vector of unique_ptr<Cover>. Its constructor builds one Cover per entry in m_settings.covers, each with a send lambda that is bound to that cover's CoverSet topic. It also connects each Cover::changed to publishCover(n). publishAll loops over publishCover. brokerMessage parses the retained CoverPosition payload itself: it takes the first 8 bytes, calls toInt, and checks the index against m_covers.size(). There is also a coverMessage helper. I am pulling all of that into a CoverTopics member. It gets the MQTT client, the id, the cover settings, a send callback and a warn callback. Because the send callback now receives the topic as a parameter, the bridge no longer needs to build per-cover lambdas. The alternative was to leave the vector and just move the helpers around, but then the bridge would still own cover topic naming.

The bridge keeps sendCommand and warn as its own services and exposes them only through those callbacks. The retained check stays in the bridge, and readBack(channel, payload) takes over the parsing and the bounds check. The coverMessage dispatch further down in brokerMessage also has to move across. Tests should pin down that a retained, in-range position is read back, that a non-retained or out-of-range one is ignored, that every cover is published on publishAll, and that a cover command still goes out on its CoverSet topic.